The null, capture and SDL wave-out backends each carry their own copy of the same queue-backed write, pause, restart, reset and position code. These should be defined once and shared, so that a fix to queued playback reaches every backend. What each device does stays the same.

Today NullWaveOutDevice holds its own WaveBlockQueue and implements Write, Pause, Restart, Reset and Position by forwarding to it. CaptureWaveOutDevice has the same five methods copied word for word, and SdlWaveOutDevice repeats them too. SDL is the one that differs: its Pause and Restart also call SDL_PauseAudioDevice. I am putting these methods in a shared base, QueuedWaveOutDevice, that derives from WaveOutDevice and holds queue_ as a protected member. Each backend then adds only how it opens, how its thread drains the queue and how it closes. A free helper would still leave every class declaring five overrides. A base class removes them, and SDL can still override Pause and Restart and call the base versions first.

For the null device, this means the forwarding methods and the queue_ member go away. Its clock thread keeps using queue_, which it now inherits. Close and the destructor are unchanged. Tests should check that pausing stops the Position from advancing and that Reset returns every pending block on each backend.